When another download is already saving a file under the same name, the job only says "Unable to download this video." That reads like a network or stream fault. Users should be told plainly that another download is saving this video, and the job should fail as usual.

Today `runSteps` stores the boolean from `DownloadToFile` straight into `m_run.transferResult`. Every way the transfer can fail collapses into false and ends up in the generic "Unable to download this video." box. The transfer layer can tell that another program holds the file, but a bool has no room for that. So the interface has to return a three-way result (done, failed, file in use), and every implementation and test double has to follow, including the scripted transfers in the controller and terminal tests. I keep `m_run.transferResult` as a bool that means "done", so the code after this, and any code reading the run's result, probably needs no change.

The file-in-use case gets its own branch before the generic check. It shows its own error box, reports "Error: Another download is saving" followed by the quoted save name with status "Error", then calls `windDownAfterFailure()` and returns. Returning early keeps the generic box from stacking on top of it. A test should set the fake's file-in-use flag and check three things: the three window calls come in order, the generic box never appears, and the job ends as Failed with the state back to idle. The outcome table also needs a "file in use" row, and it has to reset that flag between cases.